The lock screen needs to run a screen saver hack inside the lock and end it when a key is pressed. On Linux the process launcher can only start detached programs. Those cannot be tracked or stopped, and they do not end with the agent. The launcher should be able to start a program as an owned child process.

Today LinuxProcessLauncher::Start resolves the program, converts the arguments into a QStringList and calls QProcess::startDetached. It returns kLaunchStarted or kLaunchBadFormat. That suits fire-and-forget launches, but the lock's saver has to be stopped and checked for liveness. So it needs a handle, and the handle must end with our process. Changing Start itself would break its contract and its callers. Instead I am adding a second pure virtual to ProcessLauncher that returns a std::unique_ptr<ChildProcess>. It returns nothing when the file is missing or cannot be run.

On Linux, StartChild simply delegates to LinuxChildProcess::Start, which keeps the QProcess handling out of the launcher. The header gets the override, and the interface pulls in <memory> and the child_process header. Every other launcher implementation, including the fake, probably needs the override too, and that still needs a look. Tests should pin down that a picked saver runs inside the lock and stops on a key.